The cut-file stream test encodes a quiet sine wave, which Vorbis compresses so tightly that half the file may hold little audio beyond the headers. The test could then pass only because the sound ends at once. The truncated file should carry a real stretch of sound.

Today ACutFileEndsTheSoundAndTheSilentDriverPlaysNothing encodes three seconds of 0.4·sin(0.05·i) at 44100 Hz, writes the first half of the Ogg bytes as cut.ogg, and streams it. A pure tone costs very few bits per packet. The fixed headers and codebooks therefore probably take up a large share of the file, and the byte midpoint may land near the start of the audio instead of about halfway through it. So "the cut file ends the sound" may just be checking a file that is nearly empty. It never checks a stream that decodes for a while and then hits the truncation.

I am swapping the tone for noise that stays deterministic: a multiplicative hash of the sample index, shifted and scaled into roughly [-0.25, 0.25). Noise cannot be compressed much, so audio data fills most of the file and half the bytes hold a good part of the sound. A comment should say why the signal is noise. The deterministic form keeps runs reproducible, and the level stays moderate so it does not clip. The mixer-level test for a cut file gets the same kind of fix. It renders 70000 frames and checks that more than 10000 of them are non-zero before MIXER_DONE, which pins down that real sound played before the stream ended. Here the channel must still report playing right after PlaySound, and the rest of the test keeps its expectations.